The explanation of the title's format code goes wrong in two ways. A title value with blanks inside it, such as a quoted one, is cut at its first blank, so it can be reported as shorter than 12 characters when it is not. A title whose character 12 already selects a layout still gets a "format code may be misplaced" note for any other '1' or '2'. The file report also shows a blank as the format code of a short title. Each of these should read correctly.

Today `codeText` builds the title value by cutting the fixed-width `r.title` at the first blank. That is wrong for a title statement that holds one quoted value with blanks in it: the value is cut short, the size check against `kFormatCodePosition` can report it as too short (plain layout), and the quoted value in the message is incomplete. The padding is only trailing blanks, so I should strip those and keep any inner blanks. The empty all-blank title still goes through the short branch and shows a length of 0. The loop that looks for stray '1' or '2' characters also runs for every value of 12 characters or more. When character 12 already gives a code and the layout is not Plain, another digit elsewhere is just part of the title, so that hint only belongs when `r.layout` is `HeaderLayout::Plain`.

The same constant is needed by the per-file text writer. There a title shorter than 12 currently prints `r.formatCode`, which is probably just a blank, as if it were a code. So I am moving `kFormatCodePosition` into the shared explain header and dropping the local copy. The writer should then say "no format code" and give the length in that case. Tests should cover these cases: a title with an inner blank and a code at character 12, which must not be called short; a plain title of 12 or more characters with a '1' elsewhere, which still gets the hint; a coded title with a second '2', which gets no hint; and the file text for a short title.